The log check refuses a log path that is an output's own name, but not a log that is the same file as something in the output folder under a different name. A hard link to an earlier YLC file, the summary, or a set-aside file in a hidden staging folder passes the check. A run may replace or remove that file, or write into it through the log. Such a log should be refused with its own message before any input is read. A log that merely sits in the output folder under its own name must still be allowed.

Right now RefusedLog stops links and input files. After that it asks CliOutputPlan::IsOutputFile whether g_log names an output in g_outDir, and that check works by name. A hard link elsewhere that shares an inode with a file in the output folder is not caught. Neither is a second name inside the folder, such as out/qxlog.txt linked to out/outFile.json, or a file a killed run left in a .qxCLI- staging folder. Matching names cannot see any of these.

So I want a check by identity. I stat the log and walk the output folder's entries without following links, comparing device and inode. I also look one level into staging folders. The log's own name in the folder has to be skipped, because that is just the log and is harmless. This check belongs with CliOutputSet, since the staging layout lives there. I keep the existing output-name message and add a separate "输出目录中的文件" message. Tests should cover links to an earlier YLC file and to a set-aside staged file, a second name of the summary, and a plain own-name log that still passes.